The tube-sheet layout window only works in millimetres. A user whose drawings and tube catalogues are in inches has to convert every length by hand before typing it: shell diameter, tube diameter, pitch, clearances, tube length and bend radius. The clearances the layout actually used are also shown only in mm. The window should let the user pick millimetres or inches. Typed lengths should be read in that unit and existing values converted when it changes. The unit should be labelled beside each length box and saved with the design. Layout, comparison, tube table and smallest-shell results must still be computed correctly.

Today every consumer takes InputTexts() raw. RunLayout, btCompareClick, btTableClick and btSizeClick all hand those texts to ReadRequest or to a dialog, and both expect millimetres. ShowLaidOut writes layout.ss and layout.bs into edssGB and edbsGB with FormatNumber, in mm. edPtExit reads Pt and d0 straight from the boxes and warns when Pt is less than d0 + 2. If the boxes held inches, all of these would be wrong. The edPtExit case is the quietest failure, because 2 mm is the rule and must not become 2 in.

I want the boxes to always hold text in the design's unit, and I want conversion to happen only at the boundary where text turns into millimetres. Converting the stored model or the engine would touch far more code. So InputTexts() keeps returning what was typed, and that is what the document and undo compare. A new InputTextsInMillimetres() feeds the design aids. RunLayout converts through InputsInMillimetres with document_->design().units. The smallest-shell dialog answers in mm, so its Ds goes back through InputsInUnit before it fills edDs. The displayed clearances move into ShowClearancesUsed. It shows mm exactly as before and inches rounded to kInchDecimals, and it can be called again when the unit flips. SetUnits(unit) converts the box texts, calls DesignDocument::SetUnits, which is deliberately not an undo step, and refreshes the labels.

The form needs a 单位 button below 关闭, a unit label beside the Ds, d0, Pt, ss and bs boxes, and an inch-tube combo beside d0. It also needs to keep the original 管长 caption and the bend-radius tooltip so ShowUnits can rewrite them. The added-controls table places all of these. The CLI needs the same conversion, with --units applied before the other options. Tests should check the following. A layout typed in inches equals the same layout typed in mm. A round trip mm → in → mm keeps the values. The pitch warning still uses 2 mm. The smallest-shell answer lands in the box in the current unit. Switching the unit adds no undo step.